The main window always opens at the fixed minimum height of 320, even when its content needs more room, so users have to resize it by hand. It should open as tall as its content asks, never below 320 and within a sensible upper limit.

Right now the fitted-height test expects the main window (empty Id) to show at exactly 320 and the "p1" computer window at 460. The main view's first height comes out at the minimum instead of being measured from its content. Once the height follows the content, the main window's exact height depends on what it holds, so pinning a single number in the test would be fragile. I keep the data-driven test, but use 0 as a marker that means "content-sized". For that row I only check that the height is above 320 and no more than 880. The computer row keeps its exact 460, since its fitted height stays deterministic.

The test should also confirm that the window's actual height() matches the height recorded at show time. That way the fitted value is both applied before the window becomes visible and still in effect afterwards, and is not overwritten by a later resize. I report the observed height through QVERIFY2 so a failing range check shows the real value. The activation-policy and content-renderer checks stay as they are.